A warm start reads its state files from a run's output directory, but nothing tells whether those files all belong to one run. A file left over from an earlier run, one copied in by hand, or one edited since is read without any complaint, so the model silently starts from a mixed state. The warm start should refuse such a state with code 71 and name the file that does not fit. States written by earlier versions, which carry no record of their run, should still be read, with a single warning.

Today `Commit` gathers the staged targets, writes the commit list and renames each staged file into place. `Recover` finishes or undoes a half-done commit at the next start. That makes one end state whole on disk, but nothing links the files to the run that wrote them. A later run that writes fewer files leaves the earlier ones lying in the directory, and a warm start cannot tell a leftover from a current file. The same goes for a file swapped in or edited by hand.

My plan is to write a record into the output directory at commit time. It will list a content fingerprint for each staged file that lies in that directory. The record is itself a staged target, pushed onto `Targets` before the commit list is written, so it is renamed together with the files it describes. Writing it directly, outside the staging, could leave it out of step with the files after a crash. I'll use fingerprints of content rather than dates or a run id, so that the same run on any number of threads writes byte-for-byte the same record. The state line is a hash over the whole listing. For the fingerprint I'll use FNV-1a at 64 bits, printed as 16 hex digits. It only has to tell one run's file from another's.

`WriteRecord` skips the record itself and any entry starting with '@', since those targets lie outside the directory. If nothing is left to list, it writes no record. A file whose fingerprint cannot be taken, or a record that fails to close cleanly, is a write error with code 18, like the other commit failures. `Begin` gains a `lastStep` argument, defaulting to empty and written as "unknown", so the record can show which step the state belongs to. Every caller of `Begin` still needs a look, so that the application's teardown passes the date of its last step.

On the reading side, readers call `NoteStateRead` for each state file, which ignores duplicates. `CheckStateReads` then checks the noted files. It splits each path at its last '/' to find the directory, with "" meaning the working directory. It reads each directory's record once and keeps it in a map. A directory without a record gets one WARNING and is read unchecked. A file the record does not list, or whose fingerprint differs from the listed one, is refused with code 71, and the message names the file, the record, the state and the last step. For the changed-file case, the message also says that removing the record lets the files be read unchecked. A record that does not parse is refused with 71 as well. That includes a missing header, a bad "state " or "last step " line, or an entry line that is not 16 lowercase hex digits followed by a space and a name. Blank lines are skipped, and names with spaces survive because the name is everything from position 17 on.

Beyond the header declarations, the state readers must be found and made to note their files, and the warm start must call `CheckStateReads` once everything has been read. `Recover` probably needs no change, since the record travels as an ordinary target, but I'll confirm it is renamed or removed like the others.

Tests should pin down several things:
- A committed state carries a record whose bytes are the same whatever the thread count.
- A warm start from an untouched state passes.
- Replacing one file with another run's copy, or changing a single byte, is refused with 71 and names that file.
- A file left in the directory but not listed in the record is refused.
- A directory without a record warns once and proceeds.
- A truncated or malformed record is refused.
- A crash injected via RUVEX_STAGE_FAULT_AFTER leaves the record consistent with the files after recovery.